The project key store class has grown into one very large class. It holds the value store, the delayed and retried writing of the ini file with its own thread and locks, the subscriber table with its cached publication lookups and per-thread waiting queues, and the helpers that parse stored keys. Its header drags in many unrelated includes and is hard to review or change without touching the rest. I want these concerns split into separate, focused parts. The public interface, the constants callers use, the locking rules and the test seams should all behave exactly as they do now.

Right now Settings does three jobs besides holding values. It schedules and performs file writes: writeScheduled, the single-thread writer pool, waitUntilDue with dueMutex and dueChanged, the hurry flag, fileLock, handedOver, afterWrite, syncedStamp and lastWriteMs, with the 100 ms write delay and 2000 ms retry delay. It keeps the subscriber table: subscriberLock, the multimap of patterns, subscriptionGeneration, watchedReceivers, the Publication and PatternPlan caches, ServedSet, LatestValues and the thread-local waiting publications. It also owns key-shape helpers such as groupOf, firstWordOf, wildFormOf, isStoredForm and subscriptionPattern. The writer and the subscriber table each have their own lock and their own invariants, all sitting in one header.

I plan to move the writer into a StoreFile member, the subscriptions into a StoreSubscribers member, and the key parsing into StoreKey. Settings keeps the value lock, data, index, the change counting and lastWriteError. I'll keep public names stable by forwarding them. kMaxInstance becomes StoreKey::kMaxInstance, kMaxWaitingPublications becomes StoreSubscribers::kMaxWaitingPublications, and Subscription becomes an alias of StoreSubscribers::Subscription, so callers that use Settings::Subscription or these constants still compile. I could make the pieces free functions or base classes of Settings, but composition keeps each lock private to the object whose data it guards. The thread-safety annotations can then name a member's own lock.

The hard part is where the writer needs the store's values. writePending used to copy the groups under lock itself and record the result in changesOverflowed, lastWriteError and the change counter. Now StoreFile asks through three narrow private calls on Settings. copyForWrite returns false when every change is on disk, or else gives the per-group reference copy, the count it covers and whether the last write failed. noteWritten records the outcome of a write of that copy. takeIn lays local changes over what another writer left in the file. All three are EXCLUDES(lock) and take the lock themselves. StoreFile becomes a friend to reach them. That keeps the existing order: fileLock is taken first and the store's lock only briefly under it, never the reverse. The subscriber lock moves into StoreSubscribers. Its rule still holds: it is taken alone or under the store's lock, never the other way round, and LatestValues' mutex goes under it.

Lifetime needs care. StoreFile holds a reference to the store, and its queued reportWrite calls back into store.writeChecked. The file member has to be declared so it is constructed before the first read. readFirst only reads the file and sets syncedStamp. The destructor must still call finishWrites before anything the writer thread touches goes away. Waiting for the pool in StoreFile's destructor alone is probably not enough, because data is destroyed before file. I also need to check the unchanged rules: a failed write reschedules itself unless someone is hurrying, and the delay is clamped between the last write's duration and the retry delay.

Other code must follow. The .cpp loses the moved bodies and calls into file and subscribers. Settings::TestSeam::subscriberLock now returns store.subscribers.lock. The after-write hook and stopWriting's hand-over go through StoreFile's setters, which take fileLock as before. Anything that used groupOf or the other static helpers through Settings has to switch to StoreKey, and the build files need the new sources. Includes such as QThreadPool, QWaitCondition, QHash and std::map leave the header.

Behaviour should not change, so the existing store tests are the main check. They should still pin down several things. A burst of changes is written once shortly after. A failed write is retried until the file holds every change. A file changed by another writer is taken in with local changes on top. A receiver that unsubscribes is never posted to again. The waiting-publication limit still drops the oldest. Through the TestSeam, a write blocked in the after-write hook must not block a publication, which takes only the subscriber lock.